The solvent-extraction analyzer carries its own private spatial grid for finding selected atoms near a point, plus its own copy of the atom-number-to-index lookup. Both duplicate logic that belongs with the molecule code, and the grid treats a selection with any non-finite coordinate as one big cell. I want this analyzer to use the project's common neighbour search and the molecule's own atom-number lookup. Its output must stay exactly the same: the same residues found, in the same nearest-first order, and the same error for an atom number the molecule lacks.

Right now the file defines SelectionGrid. It bins the selected atoms into cells about as wide as the radius, widens the radius slightly for rounding, and caps the number of cells relative to the atom count. A MayReach box test rejects far points early. If any selected coordinate is not finite, the whole selection collapses into one cell, so every query becomes the plain pairwise loop. FindCubeCandidates, FindSolventWithin and OrderNearestFirst each build one of these grids and call AnyNear with either the InCube test or an AtomDistance comparison.

This is exactly what the shared CellGrid in molecule/cell_grid.h is for, so I'll construct CellGrid from the same points, selection and radius. Its interface differs in two ways. ForEachNear hands me a Member that carries the point itself rather than an index. LeftOut lists the selected atoms the grid does not place because their coordinates are not finite. MayReach goes away because the grid probably does that pruning inside ForEachNear; I should confirm it is a pure optimisation there. I'd rather not keep a private grid and patch its non-finite fallback. A single stray NaN currently degrades every query to pairwise work, and the shared grid isolates those atoms instead.

The left-out atoms are the edge case that matters. An infinite coordinate can still pass the cube test against an infinite point, so the cube and within-radius searches have to test them explicitly. I'll put that in a small AnySelectedNear helper: it runs the test over ForEachNear and then over LeftOut, and stops at the first hit. OrderNearestFirst doesn't need the left-out atoms. A distance involving a non-finite coordinate is NaN or infinity, never a number at or below the radius. Every extracted residue already has a pair within the radius among the gridded atoms, so its minimum is found there. I'll say so in the comment. AtomDistance becomes Distance from molecule/geometry.h. I need to check that it computes the same value, so that the comparisons with the radius and the ranking don't shift by rounding.

The atom-number selection currently builds an unordered_map in one pass over GetAtomIndex, keeping the first atom that carries each number and falling back to number minus one when there is no index. Its own comment says it mirrors AtomNumberToIndex, so calling m.AtomNumberToIndex for each number gives the same answer with less code. I'll reject any result below zero or at or past n with the existing Fatal message. This is only reasonable if AtomNumberToIndex isn't a full scan per call, since a long atom list would otherwise turn quadratic. That still needs a look in the molecule code. The unordered_map include then goes.

Elsewhere, the includes change: cell_grid.h and geometry.h come in, unordered_map goes out. The array and limits includes are still used by FormatGeneral and the infinity in OrderNearestFirst. Nothing else in this file should need touching.

Tests should pin the observable output against the current behaviour. That means the candidate residues and the extracted solvent for an ordinary system, the nearest-first order including ties, and a selection containing an atom with an infinite coordinate that must still mark a residue whose atom is also infinite in the cube test. Atom numbers need coverage too: duplicated numbers resolving to the first atom, a file without an atom index using positions, and an unknown number producing the fatal error text unchanged.